The Start-Up Settings window needs a new frame for the rules that pick which addresses to remove. Even now its frames barely fit the window's least height, and one more would squeeze them and cut their captions. The frames should scroll vertically above the buttons instead, the way New Account and the mail-server fields already do.

frmNewAccount and frmAdmin::buildMailServerFrame each build the same QScrollArea by hand: no frame, resizable widget, horizontal bar always off, then setWidget, and only the object name differs. Start-Up Settings now needs the same thing, because a removal frame joins the port, start-up, about and archive frames. Writing a third copy would invite drift, so I am moving it into a shared helper next to note and setDisabledBoxColour in the form-widgets header. The helper takes the object name as a const char* so it can go through the existing named helper. Its comment says why it exists: fields taller than the window's least height would otherwise have their captions cut.

The two callers that already build this by hand switch to the helper and keep their names, scrollNewAccount and scrMailServer, so anything that looks those up by name still works. In Start-Up Settings the buttons stay outside the scroll area, and the new removal boxes also trigger Apply when Enter is pressed. A test should find the scroll area by name and confirm that horizontal scrolling is off and the widget is resizable.